The plugin's GUI repeats the same colour hex values and the same 15-point Roboto font load in several components: the MPE guide, the parameter-linking window and the plugin window. Restyling means hunting down every copy. These colours and the text font should be defined once and shared, so the components stay consistent.

Right now MPEGuideComp builds its font itself through Fonts::fromResource with "Roboto-Regular.ttf" from "BinaryData" and a local fontHeight of 15.0f. It also hard-codes panelColour as 0xff323232 and textColour as 0xfff0f0f0. LinkParametersStyle::getFont repeats the same resource and size. The link window, the style header and PluginWindow each spell out raw hex values, and several of them are the same ones, such as 0xff10171f and 0xfff0f0f0. I could add one more local constant per file, but that keeps the duplication. Instead I'll point everything at the shared palette under gui/toolkit and at Fonts::getTextFont, and drop the local fontHeight. MPEGuideComp then maps to Palette::charcoal and Palette::light.

The colour values must stay the same. That means the palette entries have to carry exactly the old hex values, and getTextFont should still give Roboto Regular at 15 so layouts don't shift. A test could check that MPEGuideComp's font and colours, and the other components' colours, still equal the old literal values. I'd also check that every file that now uses Palette includes its header.